Localities can be added and looked up by code or name, but they cannot be searched as a list or edited afterwards. The locality list should be filterable. The code filter matches codes that begin with the typed text, and the name filter matches names that contain it, ignoring case, with % and _ taken literally. The list should be sorted by code and show the spreadsheet's columns. Opening a locality for editing should save every field except its code. If the locality has been deleted since the form opened, the user should be told, not shown a silent success.

Today the store can list every name, read a locality by exact name or by code, check whether a code exists, and insert. Reads go through a private Leer that takes a condition and a QString value. It joins province and municipality, so a locality whose province or municipality is missing reads as empty. Nothing reads by numeric id, nothing updates, and nothing produces a filtered list for a grid.

For the list I want one static description of the columns. It gives the SQL expression, the field name and the spreadsheet header, plus an integer format for the id and the UTM zone. The grid and any export can then share it. Buscar builds its SELECT from that column list over localidad, tmunicipio and tprovincia, joined on p.id_prov = l.prov and m.id_muni = l.muni. That means only localities with an existing province and municipality appear, which I want to document. Filters are appended only when their text is non-empty. For the code I use a starts-with pattern and for the name a contains pattern, both through the existing PatronEmpieza and PatronContiene helpers with ESCAPE '\' so that % and _ are literal. I bind parameters and never concatenate user text. I sort by l.cod_localidad and return the executed query, so on failure the caller sees it inactive with error() set. The province is selected as "p.prov_cast AS prov" so that the field is named prov.

The edit form receives an id, so I need PorId. Rather than add a second Leer, I change Leer's value parameter to QVariant. The existing string callers still work through implicit conversion, and PorId passes an int. The form can load by id while the existing read by code stays as it is.

Actualizar deliberately leaves the code alone. It writes the name, province, municipality, zone, coordinates and both squares, keyed by id_localidad, inside EnTransaccion. The subtle case is a row deleted between load and save. The UPDATE then succeeds but touches nothing, so I check numRowsAffected() and, when it is zero, record a message through Anotar and return false. The form then reports the failure instead of claiming "Actualización realizada". Null coordinates and a blank zone should write back as nulls and a blank, not zeros. That depends on how the form fills the Localidad, so I need to verify it there.

Elsewhere, a municipality name can repeat across provinces. IdMunicipio therefore gains an optional province, and when the province is given it resolves the id inside that province. Without this, saving a locality might attach it to the wrong municipality. The header gets the new declarations and the ColumnTable include.

The form test should pin down the following. An unchanged save of a locality with null coordinates writes nulls back and closes the dialog. Each validation refusal keeps the form open and the row unchanged. Cancel stores nothing. A 10k square missing from the list is kept, and leading blanks in the name are preserved. Deleting the row before saving produces the "gone" message rather than a success. Search tests should cover case-insensitive matching, literal % and _, code-prefix versus name-contains matching, and the exclusion of orphaned localities.